A directory restore (reverse run) gives no live sense of how far along it is. It only echoes protocol lines and prints counts at the end. A directory conversion, though, is about to show a progress line on a terminal. Restores should report progress in the same way, so that long restore runs look and behave like conversions.

Today RestoreDirectory takes only the input and output directories, a Protocol pointer and the summary. It fills a BackZelParams with the summary, the first plugin id and the paths. The caller cannot pass in a progress sink, so the restore run has no way to report per-file progress, even though the directory command is moving from ProtocolEcho to a RunDisplay that hands out both a protocol() and a progress(). I add a CxProgressInfo* parameter next to the protocol and forward it into params.progress. BackZelParams probably already carries that field, the way ZelParams does for ConvertDirectories. Adding the parameter in place is simpler than a separate overload, and there is a single caller.

The header needs a forward declaration of CxProgressInfo in the urs namespace. The comment should say that protocol and progress may be null, so the back path has to tolerate null for both; I still need to check that it does. A test should run a restore with a null progress and check that it succeeds and that the summary counts match. With a real progress object, it should check that progress is reported.